The "bold" weight cut-off of 600 is written as a bare number in several places in the font code: font matching, the bold check on a loaded face, and the synthetic-bold decision. It should be one named semibold threshold next to the other weight names. That way the places cannot drift apart, and the bold-from-semibold rule is documented where callers look.

Right now `isBold` treats a face as bold when FreeType sets `FT_STYLE_FLAG_BOLD` or the OS/2 `usWeightClass` is at least 600. The `Font` constructor sets `syntheticBold_` when `logFont.weight` is at least 600 and the face is not already bold. `FontLocator::find` also derives its `bold` flag from `weight >= 600`. These three must agree. If the locator asks fontconfig for a bold face at one weight while `Font` decides on emboldening at another, a weight-600 request could end up double-bold or not bold at all. The logical-font header already names `FW_NORMAL` and `FW_BOLD`, so I add `FW_SEMIBOLD` = 600 beside them and use it in all three places. I also note on `FontLocator::find` that bold starts at semibold, and include the header there.

I am not using `FW_BOLD` as the cut-off, because moving it to 700 would change how weights 600–699 are treated. The value and the `>=` comparisons stay as they are, so behaviour does not change. A test should pin the boundary: 599 is not bold, 600 is bold, and the locator and synthetic-bold decisions agree at both values.